When the shell closes, office preview teardown only sets a flag that refuses new previews. Now that documents are actually converted, closing has to cancel any conversions still running, end the converter, and give them a short while to remove their run folders. Those folders hold copies of users' documents.

Today stop_office_previews takes office->lock, sets shutting_down, and returns 0. Its comment says no conversion runs in this build. That no longer holds: convert_office_document now runs a converter in its own run folder under the cache, and the folder holds a copy of the user's document. If teardown only flips the flag, a conversion in flight keeps its converter alive and may leave its folder behind, and the count returned to the caller is always zero. I'll have stop_office_previews call shut_down_office_jobs on office->jobs and return its count instead of setting the flag by hand. Keeping the cancel-and-wait logic with the job registry keeps this function small and consistent with the other stop_* helpers.

I'm adding OFFICE_TEARDOWN_GRACE at 2000 ms. It bounds how long shutdown waits for cancelled jobs to finish cleanup, so closing can't hang on a stuck job. Folders a job still leaves behind are probably handled later by sweep_stale_run_folders. I still need to check that shut_down_office_jobs also marks the state as shutting down, so new previews stay refused, and that it takes its own lock. A test should cover three cases. With no state, the result is 0. A running job gets cancelled, its folder is removed within the grace period, and it is counted. A request made after shutdown is rejected.